Vertex shading loses precision when the light is far from an object. The light's position in the object's own frame is only an intermediate value used to compute the shades and is never stored, yet today it is rounded to a float first. When the light is far away and a vertex normal lies nearly across the light direction, that rounding moves the shade by a large number of float steps. Shades should be computed from the full-precision light offset, so that each stored shade is the exact result rounded once. The recorded demo frame hashes that change as a result need updating.

Right now transformObject builds lambda, the light in the object's frame Rᵀ·(L − P), by calling viewComponent three times with the object's orientation. viewComponent computes the offset and the dot product with a column of the matrix in double, then passes the result through roundToFloat. So lambda is a Vec3 of floats. shadeVertex then widens those floats back to double and subtracts the vertex position. The precision is gone before any subtraction happens. With a light thousands of units away, the float spacing near lambda is far larger than the double spacing there. The direction vector is then quantised. When the normal is almost perpendicular to it, the cosine is a small difference of large terms and the error shows up strongly in the shade.

viewComponent's rounding is right for view-space positions, because those are stored as floats. The fix is to split it. A double-returning frameComponent does the offset and dot product. viewComponent wraps that with roundToFloat, so its callers such as toView keep exactly what they do now. lambda gets its own small double type, Point, rather than a double version of Vec3, because Vec3 stands for stored float data and the light in the frame is never stored. shadeVertex takes a Point and subtracts the vertex coordinates directly. Its zero-length check, which gives full light when the light sits on the vertex, stays as it is. The only rounding left is the final cast of the shade to float. Widening only inside shadeVertex would not help, since by then the value has already been rounded.

Frames with lit objects will change slightly. The demo hash test needs new values for the recorded steps whose output moves, probably steps 0 and 675. I still need to check the others still match.

The new test should rebuild the expected shade in double from the float inputs and compare it exactly with the stored float. It should use an orientation whose elements are not exact, such as 30 degrees about z. It should place the light far away so its local coordinates come out near (8000, −6000, 0.5). One normal should lie nearly across that direction, and others should sit along z and along the light. With float rounding of lambda, the grazing shade would be off by thousands of float steps, so an exact equality check pins the behaviour down clearly.